While a recovery copies thousands of files a second, the results panel does too much work on the main thread for each file that lands. The header count and the per-kind filter button counts are recomputed on every inserted row and every count change, and working out each file's kind allocates. The window should stay responsive while files stream in. The counts shown ("Recovered Files (N)", "All (N)", "Pictures (N)", "showing N") must still come out right once things settle. They only need to be current once per turn of the event loop, not after every single row.

Today the panel wires rowsInserted, rowsRemoved, modelReset and the view model's recoveredFilesChanged straight to refreshHeader. It wires the model's kindCountsChanged straight to refreshKinds. Every row that arrives during a copy therefore rebuilds the header text and possibly all the kind button labels at once. Separately, kindOfName builds a QString from the ending and lowercases it before looking it up in a QHash. That lookup runs for every listed file on the main thread, so each file also costs heap allocations. Both costs scale with the number of files, which is what makes a fast copy stall the window.

For the counts, I want to coalesce. I'll use a single-shot, zero-interval QTimer owned by the panel. All of those signals start the timer if it is not already active, and its timeout calls refreshHeader and then refreshKinds together. A burst of inserts within one event loop turn then produces one refresh. I considered doing the refresh on a longer interval or throttling by count, but zero interval keeps the labels visibly live without arbitrary delay. The existing prefetchSoon timer already follows this idea. However, its schedule lambda calls start() unconditionally, and on an active timer that restarts it; I'll give it the same isActive guard. For kindOfName, I'll switch the table to an unordered_map keyed by string_view over the static literal endings. The lookup then folds the ending into a small stack buffer: ASCII uppercase is lowered, lowercase letters and digits are kept, and anything else returns Other immediately, since every known ending is plain letters and digits. The length bound becomes a named limit of eight characters, replacing the old check that name.size() - dot exceeds 9. The hidden-file case (dot at zero) and the trailing-dot case still return Other.

Edge cases: non-ASCII characters in an ending now short-circuit to Other rather than being lowercased by Qt. That is fine because no table entry could match them. A timer parented to the panel dies with it, so a pending timeout cannot fire on a destroyed panel. Refreshing both header and kinds on any trigger does slightly more work per tick, but it happens once per tick, which is the point.

The consequence for tests is that label text is no longer updated synchronously. The results list tests assert headerLabel, showingLabel and the kind button texts right after filtering, searching, or prepending files through FileMonitorProbe. Those reads happen before the timer fires. The assertions need to become QTRY_COMPARE and QTRY_VERIFY so the event loop gets a chance to run. The checks on shown and listed rows come from the model and stay immediate.

I also want the tests to pin down that the "All" button reads "All (10)" after the initial settle, not just the header. This checks that the kind counts still come out right through the coalesced path too. After prepending files, All, Pictures, Documents, the header and "showing 5" should all converge. The showing label should still become hidden again once the search is cleared and the order reset.